The ANSI `SendMessageA` shim handles combo-box string messages using bare hex values (0x0143, 0x014A) with comments. It should use the named combo-box message constants shared with the controls code, so the values are defined once and the code reads clearly.

Right now `SendMessageA` converts the `lParam` string from the code page into a UTF-16 string and forwards it to `SendMessageW` for three messages. Those are `WM_SETTEXT`, plus two combo-box messages written as raw numbers 0x0143 and 0x014A, with comments naming them `CB_ADDSTRING` and `CB_INSERTSTRING`. Magic numbers like these can drift from whatever the controls implementation uses to dispatch the same messages. I'd rather reference one definition.

The names probably already live in `platform/msw/controls.h`, so I include that header and switch the case labels to `CB_ADDSTRING` and `CB_INSERTSTRING`. Before relying on this I still need to check that the header defines them with exactly those values and doesn't clash with anything from `msw.h`. Behaviour should stay identical: the same three messages are converted and everything else falls through as before. A test should send both combo messages through `SendMessageA` with non-ASCII code-page text and check that the wide string arrives intact.